When the client tool sends Quit and the server answers with anything other than Ok, because it could not save and keeps serving, the tool still exits 0. Scripts and tests then cannot tell a failed save from a clean shutdown. The tool should exit with status 1 in that case.

The main loop reads request lines, sends each one and prints every response as JSON. On a Quit request it breaks out right after printing, so the returned status reflects only refused lines and connection or call failures. The server side now no longer exits when its final save fails. It answers Quit with the reason and serves on. A non-Ok answer to Quit is therefore a real failure the caller needs to see, and today it is lost behind exit 0.

I will keep printing the response as before, so the reason still reaches stdout. Inside the Quit branch, status becomes 1 when the answer does not hold RespOk, and then the loop breaks. I use status 1, not 2, because the call itself succeeded and 2 stays reserved for failing to reach the server or a failed call. This matches how the server's --quit option maps the same case. I also update the header's exit-status comment. A test should pin two cases: Quit answered with a text reply gives exit 1 with that reply printed, and a clean Quit still gives 0.